When I pass a name with -o to export, report or download, the command writes exactly that name. A timestamp like "26-12-09 13.36.07" ends up with no usable extension, and "out" becomes a plain file with no type. Worse, if a file with that name already exists it is silently replaced. I want the output to get the extension of its kind (.txt, .csv or .pdf) when I have not typed one myself. I also never want an existing file overwritten. In that case the command should stop with a clear message and leave the file alone.

Today the output path given with -o goes to writeOutput unchanged. The report command calls writeOutput with the output, the PDF bytes and the input file, and nothing in that call knows which kind of file it is producing. So "out" stays "out". An existing file at that name is replaced through the safe-save path. The only refusals are for a folder, a FIFO or a path that resolves to the input. The input-as-output case is currently tested with both the input's own name and a link named link.AsmDat. Both get exit code 2 and "the output is the input file".

I want writeOutput to take the extension of the kind it writes. The report passes ".pdf", and export passes ".txt" or ".csv" depending on --csv. The name gets that extension appended unless it already ends with it, compared without regard to case, so "out.CSV" stays as typed. I won't use the suffix-after-the-last-dot test that QFileInfo suggests. A name like "26-12-09 13.36.07" would then look as if it had an extension "07" and get nothing appended. Matching against the one extension expected for the kind is simpler, and it is correct for timestamped names. Its result is "26-12-09 13.36.07.csv" or ".pdf".

After the name is final, an existing entry there becomes a refusal. The message is "<path>: exists already; choose another name with -o", and the exit code is 2. The path in the message is the completed one, because that is the file the user must know about. Download memory should do this check before it talks to the meter. Otherwise a long transfer is wasted, and only then refused. The download test expects the refusal with only records.txt left in the folder.

This changes the input-as-output case. With -o pointing at run.AsmDat, export now writes run.AsmDat.txt, a file of its own. The input stays untouched and the command succeeds. A link named link.txt that points at the input is already complete, so it still has to hit the same-file check. That check must compare the resolved file, not the name, and report the link's path. That test shifts from a loop over both names to the two separate outcomes. I still need to look at how the existing-file refusal fits the separate test where an output link is written through and kept. Also, the folder and FIFO refusals should presumably still fire when the entry is not a regular file.

A parameterised test should pin down the naming and the refusal together. It covers text with no extension, CSV with dots in the name, CSV with the extension in upper case, and a report with dots. Each case writes once from a memory file and checks that the completed name exists and is not empty. The folder should hold exactly two files: the input and the output, with no stray temporaries. Then the test plants "kept" at the completed name and runs the same arguments again. It expects exit code 2 and the exists-already message at the end of the errors, since something may come before it. The file must still read "kept".

The safe-save changes for permissions, owners, links and stale temporaries are separate. The naming work should not need to touch them. The existing-file check sits in front of the save rather than inside it.